Formatting a timestamp is slower than it should be. Every time the second changes, the system time source rebuilds the user's locale, which is costly, and batches that span many seconds pay that cost again and again. The formatted text must stay exactly as it is now.

Today `SystemTimeSource::Format` already caches its text per second. On a miss, though, it builds a fresh `std::ostringstream`, imbues it with `std::locale("")` and catches `std::runtime_error` for an unknown environment locale. Only then does it write `put_time` with "%x %X". Building the named locale is the expensive part, and the result never changes during the process. So I want to do it once, in a new constructor, on an `ostringstream` member `out_`. Caching the locale alone would still leave a stream to construct on every miss, so I keep the whole imbued stream.

Reusing the stream means clearing it with `out_.str("")` before each write. Otherwise the texts would pile up. The fallback to the classic locale moves into the constructor unchanged. The header needs `<sstream>`, the constructor declaration and the new member. Format already mutates the cached fields, so sharing one instance across threads was probably never supported.

A test should check two things. Formatting two different seconds in a row must give two separate texts, with no leftover from the first. Repeated calls must still match what a freshly imbued stream produces.